The transform-effect tests define a file-local helper with a very generic name, FromXml, which builds a CTransformEffect from the "Transformation" element of an XML string. Generic helper names in anonymous namespaces can clash with helpers of the same name in other sources when several files end up compiled together. The helper should carry a name that says what it builds. The tests must behave exactly as before.

Today the test file's anonymous namespace holds FromXml, which wraps the text in a CXmlFile, selects the "Transformation" node and returns a shared CTransformEffect made from it. An anonymous namespace only keeps a name private to its own translation unit. If sources are ever merged into one unit, which is probably why other generic helpers across the project are being renamed at the same time, any other file-local FromXml becomes a redefinition or an ambiguous overload. The name also says nothing about the type it returns. Renaming it to TransformFromXml fixes both problems and follows the pattern of SearchSettings, make_overlay_label and make_trophy_sprite.

I considered moving the helper into a shared header, the way MakeDialog is being shared. That doesn't fit here: only this test builds transform effects from XML, so a clearer local name is enough. The body does not change. What has to follow is every call site in the file: the CarriedEffect constructor, the still effect built from an empty Transformation element, and the auto-starting effect built from LineWithEvents("AUTOSTART"). Nothing new needs a test, because behaviour is unchanged. The existing assertions still pin down the one-second default, the inactive state until Start, and auto-start on attach.